The row scan that tests whether pixels are grey and copies out their grey samples is a hot loop, and it does more work per pixel than it needs to. It should give the same grey/not-grey answer and the same output bytes, but vectorize more cheaply, including on targets with weak vector multiply support.

grey_loop masks each pixel to its low 24 bits and copies the low byte into all three channel positions by multiplying by 0x010101. It then XORs that against the pixel and ORs the result into colour, so colour stays zero only while all three channels are equal. The masking is cheap, but the multiply across 32-bit lanes is probably the costly part when the compiler vectorizes. Some baseline vector instruction sets have no direct 32-bit lane multiply, so it either gets emulated or spoils the vector code. I can get the same answer by comparing each channel with its neighbour. XORing the pixel with itself shifted right by 8 and keeping the low 16 bits leaves byte0^byte1 and byte1^byte2. Both are zero exactly when the three channels match. That takes a shift, an XOR and an AND, with no multiply.

The top byte is still ignored, because the shift brings it only into bit positions that the 0xFFFF mask drops. The output bytes from Red(c) do not change. The non-zero value returned for a non-grey row does change, so I still need to check that every caller only tests it against zero. A test should cover pure greys, pixels that differ in only one channel each, and pixels that differ only in the top byte, which must still count as grey. It should also cover row lengths that are not a multiple of the vector width.